The Gmsh view writer fails silently. If a view file cannot be created, for example because its folder is missing, the processor still reports the file as open and quietly drops everything written to it. If writes fail later, for example on a full disk, closing the file does not report that either. Separately, infinite or NaN values are written out as "inf" and "nan", and Gmsh refuses to read them.

I want both kinds of file failure reported with the file's name, and non-finite numbers written in a form Gmsh accepts, with a warning. That way a run never ends with a missing or unreadable view and no sign of it.

Today `openFile` builds an `std::ofstream` and sets `isOpen` to true without ever checking the stream. A path in a missing folder therefore looks like an open file, and every later drawable goes into a dead stream. The existing test even pins this down: it expects `isFileOpen()` to be true after opening "no-such-directory/x.pos". Nothing checks the stream at close time either, so a failed flush goes unnoticed. Non-finite values reach Gmsh because `operator<<` for `GmshDrawable` streams the raw x, y, z and v values, and a stream prints infinity and NaN as words.

For opening, I keep the file name in a member, clear `errno`, and test the stream right after construction. On failure I capture `errno` before anything can change it, reset the stream, and throw a `std::string` that names the file and gives `strerror`, or "open failed" if `errno` is zero. I throw `std::string` because that is how the surrounding code's failures are caught; the tracker test also catches `std::string`. Resetting the stream matters because `addDrawable` already returns early when there is no stream, so view calls after a failed open do nothing. `closeFile` on a processor with nothing open must not throw.

Write failures can only be seen once the buffer is flushed. So `closeFile` has to close the stream, check its state, and throw with the file name, while still leaving the processor closed. The test with /dev/full pins both points. The destructor currently calls `closeFile`, which would now be able to throw. I change it to close the stream directly, because a destructor cannot report and any error that interrupted the writing has already been reported.

For non-finite numbers I considered skipping such drawables or throwing. Skipping would hide data without a trace, and throwing would lose a whole sample over one bad value. Instead I write a substitute, plus or minus 1e300, with NaN as +1e300. It parses in Gmsh and stands out as extreme. Only the output does the substituting, in a small `writable` helper used by `operator<<`. Filters run first on the true values, so the range filter still rejects an infinite value instead of judging 1e300. I also warn once per file. A `warnedNonFinite` flag is reset in `openFile`, and the check counts non-finite values in all four arrays through `nbNonFinite`. Before printing the warning I flush stdout so it lands in order with the program's normal output. The header needs the new members, the method and the substitute constant.

Callers of `openFile` and `closeFile` now face exceptions where there were none. Each of them still needs a look to make sure the message reaches the user and the run stops cleanly.

The tests should pin four things: a failed open throws with the path and leaves the file closed; /dev/full makes `closeFile` throw with the path and still leaves it closed; the exact warning text appears once per file, again for a second file, with the exact substituted output; and a range filter drops an element whose values are infinite.